Running the tool with /demux on an MPEG-2 elementary stream should behave exactly as it does without /demux: the same report lines, apart from the line noting the parameter, and the same patched file. Today that holds for the small fixtures, but a stream long enough to need several large reads can go wrong. The bytes used to recognise the stream's kind are consumed first, so the later reads no longer line up with block boundaries and can outrun the read buffer. Large elementary streams must be handled correctly under /demux.

The existing DemuxElementary test copies each fixture into a temporary directory twice. It runs the tool once with the case's options and once with /demux appended, then compares the two logs through comparableLines, ignoring the "* Parameter given: /demux" line, and checks that the patched clip.m2v files are byte-identical. The fixtures are small, so every run probably finishes within one large read, and the boundary behaviour of the demux read path is never exercised.

The cause is in how /demux reads an elementary stream. Some leading bytes are read first to decide what kind of stream it is. The large block reads that follow therefore begin partway into a block rather than at its first byte. If the reading code assumes each large read starts on a block boundary, a later read that carries the leftover probe bytes plus a full block can need more room than the read buffer has. Headers that straddle a boundary can also be missed or patched in the wrong place. The fix belongs in the tool's read loop, which still needs a look: each read must be sized to the space actually left in the buffer.

On the test side, I want a second case that uses the same with-and-without comparison. Copying the loop would duplicate it, so I am moving it into a helper that takes the original bytes and the option list. The existing table-driven test then calls it with each fixture. While doing this, I am making the exit-status assertion print run.standardError, so that a failing run explains itself instead of reporting only a nonzero status.

The new case builds a synthetic stream filled with 0xFF, 3 × 1048576 + 777 bytes long, so it spans several large reads and ends on a partial one. I place MPEG-2 headers with putMpeg2Header at offset 0, and at offsets 10 bytes before the first 1 MiB mark, a little past it, inside the third megabyte, and 100 bytes before the 3 MiB mark. That puts headers near the places where a misaligned read would split or skip them. I resize the stream back to its intended length afterwards, in case a header write near the end extended it. The options are /all, /ar=3 and /log, so every header is visited and patched, and the log records each one.

What the test pins down is equivalence rather than exact contents. The /demux run must exit 0, its log must contain the parameter line and otherwise match the plain run, and the patched files must be identical. A buffer overrun, a skipped header across a boundary, or a mispatched offset would each break one of these three checks.